Several source files don't match the project's formatting rules. Array initializers are laid out inconsistently, with column alignment broken in one entry, and many lines across the code, tests and benchmarks run past the column limit. Running the formatter should produce no changes. That keeps future diffs limited to real edits. Behaviour must not change.

In this file two constant tables are out of line with the formatter. kReadingStatements is wrapped as two ragged rows instead of aligned columns. In kWritingFunctions the first element, "nextval", is padded differently from "query_table" on the continuation line, so the columns do not line up. The entries themselves are correct: the leading keywords that cannot write, and functions like nextval, setval, query and checkpoint. Only whitespace is wrong. I will rewrite both initializers exactly as the formatter lays them out. Hand-picking a layout would not help, because the next formatter run would undo it.

The same pass touches other files. Test cases, translation code and a benchmark have calls and string literals past the column limit. Some literals get split mid-string, such as 'BASE TABLE'. Adjacent literal concatenation keeps the resulting text identical, but I should check those splits for accidental changes to spaces. There is no behaviour to test. The existing tests should still pass, and a clean formatter check is what confirms the result.